Pages and the skinnable window only borrow the widgets they hold. Whoever creates a widget has to keep it alive longer than the page or window, and has to detach it by hand before it goes away. Tests show this: widgets sit on the stack next to the page, and one test ends with a manual RemoveChild just to tear down cleanly.

I want pages, and the window's painter list, to own what is added to them. Moving a widget to another page should be an explicit hand-off. Destroying a page should take its children and their windows with it, so nothing can be left pointing at a dead widget.

Today GUIPage::AddChild takes a raw GUIObject pointer and returns a bool, false for null. Adding a widget that already belongs to another page quietly pulls it out of the first page. Adding it to the same page again moves it to the end without duplicating it. RemoveChild matches by identity and returns the raw pointer, or nullptr when the object is not a child of that page. Page() on the child follows all of this. SkinnableWindow::AddPainter works the same way, so every test builds its ProbeWidget or GUIPage as a local and passes its address in.

The problem is lifetime. Nothing ties a widget's life to the container that paints it or toggles its visibility. Code has to rely on declaration order, or remember to detach. The scroll-area page test ends with page.RemoveChild(area_.get()) for exactly this reason. That is fragile in tests and worse in real code.

I'll make the containers own their contents. AddChild and AddPainter take a std::unique_ptr and return the raw pointer, so the caller can keep configuring the widget after handing it over. A null unique_ptr gives back nullptr instead of false. RemoveChild returns a std::unique_ptr: an empty one for a stranger or for another page's child, otherwise ownership back to the caller. Moving a widget between pages then reads as second.AddChild(first.RemoveChild(a)).

I considered keeping the implicit move, where adding to a new page detaches from the old one. With ownership that would mean one page reaching into another's storage to take a unique_ptr, and it hides a transfer that should be visible. shared_ptr would avoid the question but blur who ends a widget's life, and the goal here is a single owner. The "add to the same page twice" behaviour also stops making sense: once the page owns the widget, the caller no longer holds it. So that part of the test goes rather than being kept artificially.

Edge cases the tests need to pin down:
- A null unique_ptr passed to AddChild or AddPainter yields nullptr, and the painter count stays at two.
- RemoveChild on a widget that was never added returns empty.
- RemoveChild on another page's child returns empty and leaves that page's child list alone.
- A removed widget has Page() back to nullptr, and its window survives in the caller's hands (IsWindow on taken->Window() stays true).
- A page destroyed in a nested scope takes its child's HWND with it, so IsWindow on that window turns false afterwards.

Children() should be checked as whole vectors so both order and contents show after each move.

The rest follows mechanically. Every test that puts widgets on a page or window switches to make_unique and holds the returned raw pointer, using -> instead of "." and passing *page to Tick. Pages that need painting are themselves added to the window with AddPainter. In the scroll-area fixture, area_ probably becomes a non-owning pointer owned by the window, and the page test moves it with page->AddChild(window_->RemovePainter(area_)). That also removes its trailing manual RemoveChild. The SkinnableWindow and GUIObject tests get the same treatment. I still need to check the scroll area's own item handling and any production callers of AddChild and AddPainter for the new signatures.